When the command line's help or version text cannot be written, for example because standard output is a full disk or a closed pipe, the program still exits with status 0 and says nothing. A script that relies on the exit status then believes the output arrived. Estimate results already report such failures with a reason and status 1. Help and version output should behave the same way: a message on standard error naming what could not be written and why, and exit status 1. The documented exit statuses in the help text should say this too.

Today RunCommandLine answers `--help`, `-h` and `--version` by streaming text into `out` and returning Done without looking at the stream. The help requested through a command's own options takes the same unchecked path. Output written to `out` is usually buffered, so a failure may not appear until the buffer is flushed. By then the status is already 0. The estimate command handles this properly. Its local `written` lambda clears errno, runs the write, checks `out`, and on failure prints "the results could not be written:" with a FileFaultReason built from errno, falling back to EIO when errno is zero.

I don't want a second copy of that lambda here. I'll lift it into a shared function, WrittenOut, that takes the stream, the error stream, a short noun phrase for what was being written, and the write itself. It lives outside the anonymous namespace so the estimate code can call it. Its lambda then shrinks to a single call passing "the results", and it no longer needs `<cerrno>`. The function needs a declaration in this file's header, which must also pull in `<functional>`; that still needs a look. The reason text is chosen with a `German` flag. The command line speaks English, so I set it to false in this file, matching what the estimate lambda passed.

For help I'll add a small WriteUsage helper, because it is needed in two places: the leading option and a command's own `--help`. Version stays inline. In both cases the write has to end with a flush, `std::flush` after the usage text and `std::endl` after the version line. Otherwise the stream can still look good when WrittenOut checks it, and the failure is lost. A new exit value, NotWritten, is 1, which sits beside Done and NotUnderstood and matches the status the usage text already gives for unwritten reports. I'll widen that sentence to cover "output" as well.

Edge cases: errno may be zero when the stream fails without a system call behind it, for example a stream already in a bad state. The EIO fallback covers that. The error stream itself could also fail, but there is nowhere further to report that, so I leave it. Usage errors and unknown commands are unchanged and still return 2.

Tests should run `--help`, `-h`, a command followed by `--help`, and `--version` against an output stream that fails. They should check for status 1, a message on the error stream starting with the program name and "the help could not be written:" or "the version could not be written:", and a reason from FileFaultReason. Estimate output failures should still produce the same message they do now.